The typo check is slow on long streams of inputs. Every name it looks at makes it lower-case and scan the whole core vocabulary again, even for names it has already judged. It should give the same suggestions at far less cost per name.

Today `suggestion` loads the core names lazily. Then, for every name, it folds every core name once for the exact case-insensitive match, and, for a called name, again in the one-edit pass. Nothing is remembered between calls, although a stream of inputs repeats the same few names. I will move the loading into `load()` and keep a folded copy of each core name in `core_folded`. I will also keep a table of the core name lengths below `kLengths`, so most names are rejected by length alone. A called name can be a length off by one, so its neighbouring lengths count too.

On top of that, `judged` memoises answers. It uses separate maps for functions and symbols, because the same name gets different answers depending on `called`. The maps are emptied now and then, with `kKnownNames` as the limit, so an endless supply of new names cannot grow them without bound.

The size checks must keep their order: the short-name rejection comes first, so `size - 1` is never taken on a tiny size. Core names of `kLengths` or more could no longer be suggested. That is probably harmless, but I should confirm it.

Tests should check:
- case-only matches still return the core spelling;
- one-edit suggestions still come only for called names;
- exempt names stay silent;
- repeated queries give the same answer;
- the answers still hold after the memory is emptied.